The table registration builds its OID by copying nine root sub-identifiers one by one and appending the group and member. Scalar registration and the tests spell out the same address separately. I want one place that produces the full VIVOE OID, so that every registration and test agrees on it.

At present registerTable takes the group and member as oid and builds an 11-element array by listing vivoeRoot[0] through vivoeRoot[8] and then group and member. It hands that array to netsnmp_create_handler_registration together with OID_LENGTH. vivoeRoot is a constexpr array of unsigned in the header, and the test assembles its own dotted string from it. The root address is therefore spread across three idioms and two element types. The header is now dropping vivoeRoot in favour of vivoeOid(group, member), which returns std::array<unsigned long, 11>. A static_assert pins oid to unsigned long, so the returned array can go to Net-SNMP directly.

In registerTable I make group and member plain unsigned to match vivoeOid's parameters. I hold the result in a std::array<oid, 11> and pass id.data() and id.size() in place of OID_LENGTH. The tests now build servedOid from vivoeOid. A test should confirm that the table OIDs are unchanged, for example that ethernetIfTable still translates at group 1, member 12 as not-accessible.